Syncing an asset folder tree writes its files to disk, but not the folders' own entries. A crash after committing edits can therefore lose new names, or bring back the old folder after the swap. Large trees can also fail once they exceed the process's open-file limit. Commits should be durable for every tree size.

Today SyncFolderFiles walks the tree and starts write-back on each regular file with sync_file_range. It keeps every descriptor in one vector and fsyncs them all at the end. Two things go wrong. First, the folders themselves are never fsynced, so the names of new files and sub-folders may not reach the disk. Second, holding every file open means a tree of thousands of files can hit RLIMIT_NOFILE, and the open fails. I'll also open each folder with O_DIRECTORY|O_NOFOLLOW and put it in the same pool as the files. The pool is capped at 256 descriptors, synced and closed together whenever it fills. That bounds descriptor use and still lets the disk group writes into a shared journal commit.

The rename in SwapIntoPlace changes the parent's entries, not the tree's, so that needs its own entry-only sync. I'll declare SyncFolder for this; it defers to a SyncBatch like the others. RewriteAssetFolder should call it on the parent after the swap, and VAD commit should call it on the bucket folder when madeLocal. Tests should check that SyncFolder fails on a plain file and on a missing path, and that it defers inside a batch. They should also lower RLIMIT_NOFILE below the size of a 500-file tree and expect SyncFolderFiles to still succeed.